Slide mode and tool wiring each keep their own idea of which menu items and tool-bar buttons exist and when each may be used. That means scattered lists, saved stop button and item pointers, and tools hunting children by object name. Commands should be described once, so that enabling, disabling and wiring stay consistent as tools are added. Without that, the easy mistake is forgetting a button in slide mode.

Today the browser keeps a hand-built slideModeOff_ list (the File, Tools and Help menus, the single-picture item, the start commands and every tool-bar button with a command except stop). It also keeps separate pointers for slideStop_, slideStopButton_, slideModeItem_ and singleModeItem_. Tool buttons come from an ad-hoc lambda that disables any button without a function. TToolCommands::wire then searches the window for QActions and QToolButtons by object name, enables them and connects them. So the slide-mode state lives in several places, and a tool wired later has no part in slide-mode handling.

I want one TCommandTable, owned by the browser, in which each row carries a name, caption, optional function, a slide-show rule, and the tooltip where there is one. Buttons and actions get built through the table. Disabled placeholders become rows without a command, and Wire looks up the row by name. The header loses the scattered pointers and the list, gains a forward declaration, the commands_ member and a Commands() accessor, so the tool code can call Wire. enabledBeforeSlideMode_ stays only for buttons outside the table. A test should check that entering slide mode disables every row marked for no slide show and enables stop, and that leaving it restores the earlier states. It should also check that a wired placeholder becomes enabled and runs its command.